In PosixSerial::CreateFile, the port label used in open-failure messages, the port name plus the device node in parentheses, is spelled out twice: once for a failed open and once for a refused lock. Both spots should build it from one place so the two messages cannot drift apart. The reported text stays as it is.

Today CreateFile resolves the port name to a device path. It then opens the node non-blocking and takes a non-blocking exclusive flock. Each failure path builds portName + " (" + *path + ")" on the spot and hands it to reportOpenFailure with openFailureReason of errno. The two expressions are identical now, but nothing keeps them that way. A later edit to one message, say another detail in the label, could easily miss the other.

I'll build the label once, just before the open, as a const string and pass it at both sites. That costs one string build even when the open succeeds. That is negligible next to an open syscall, and it keeps the label next to the path it describes. A small helper would be heavier than one local for two call sites. Behaviour does not change. The lock path still saves errno before close, and the close still happens before the report. A test could force both failures and check that each message carries the port name with the node path in parentheses.